Deleting a key through its entry in the find results window behaves badly when the key heads a large branch. The deletion runs in one go, so the window stops answering and repainting until the whole subtree is gone, and nothing tells the user how far it has got. Deleting the same key from the tree does not have this problem. A key deleted from its find result should go the same way a tree deletion does. The window should stay responsive, the status bar should show the deletion in progress, and the result should be removed from the list when it finishes.

Today TfrmMain::DeleteFindResult sends a key hit straight to RegEdits::DeleteFoundKey with the hit's RootKey and Path, and a value hit to RegEdits::DeleteFoundValue. That key path is a plain synchronous call on the window thread, so for a branch with hundreds of subkeys the message loop is blocked for the whole deletion. The tree's delete already goes through dmodCommon->Logic.DeleteKeyBranch, which probably does the work on a worker and reports progress, so the status can read "Deleting key..." while painting continues.

I want the key case to reuse that same path instead of teaching DeleteFoundKey about threads or progress. I'll wrap the call in TWaitCursor so the user can see work is under way. The value case stays on DeleteFoundValue, because a single value is cheap. There is one difference to handle. DeleteFoundKey was probably tolerant of the key having vanished already, for example through an alias or because another program removed it. DeleteKeyBranch may throw ERegEditFailed in that case. So I'll catch ERegEditFailed, check KeyStillThere, and rethrow only if the key really remains. A vanished key then counts as deleted. ERegEditRefused still reaches the existing handler and its "Find result not deleted." status. I still need to check that the key identity computed before the try, used by findDeleteRun_, still matches what the rest of the function expects after this path.

For the test I'll build a large branch, Big, with 300 keys, a tenth of them with a Child. I'll also add a sibling, Kept. I'll add one key hit for Big, select it, auto-confirm through TfrmConfirm::ExecuteHook, and press Delete. Inside OnDeleteProgress, on its first call only, the test uses SendMessageTimeoutW with WM_NULL to prove the window thread answers during the deletion. It then reads the status bar with SB_GETTEXTW and expects it to start with "Deleting key...".

After pumping until the status reads "Find result deleted.", the test checks that reports equals kKeys. It also checks that Big is gone, that Kept survives, that the list is empty, and that there are no errors. The counter and flag are atomics because the callback runs on the worker thread. The callback is cleared afterwards so later tests are unaffected.